The parameterised target-file cases in this test build each path with a small lambda that concatenates the home folder with a file name. When string concatenation produces a lazy expression instead of a finished string, which is probably the case when Qt's string builder is enabled for the build, these lambdas can return something that still refers to temporaries. The caller may then read a garbled or dangling path, so the cases become unreliable or crash. Each case should always hand back a complete, owned path string. The expected codes (0, 160, 161) and the side effects of each case stay as they are.

Each entry in `Faelle` pairs a name, a lambda taking the home folder `h`, and an expected code. The lambdas either return `h + u"..."_s` directly or first create something on disk (via `schreiben`, `::mkfifo`, `QFile::link`, `QDir::mkdir`) and then return such a sum. None of them states a return type, so the compiler deduces it from the expression `h + u"..."_s`.

That deduction is the problem. If the project builds with Qt's string builder, which seems likely, `operator+` on two QStrings gives a QStringBuilder expression object, not a QString. The lambda then returns that object. It may refer to `h` and to the temporary made by the `_s` literal. The temporary dies when the lambda returns. When the struct's callable, probably a `std::function` or similar that yields QString, converts the result, it may read freed memory. This is undefined behaviour. It may pass quietly most of the time and still fail now and then, or under a sanitizer.

I am marking every lambda `-> QString`, the one-line ones too. The concatenation then turns into a real QString inside the lambda, while every operand is still alive. Wrapping each return in `QString(...)` would do the same, but it is noisier and easy to miss in a later case. Turning the string builder off for this file would hide the problem without showing the intent. A trailing return type is uniform, and anyone adding a case will see it and copy it. Casting only the riskiest lambdas is not enough, because the bug is in the shared pattern, not in any one case.

Everything else stays the same: the case names, the files created on disk, the paths returned, and the expected codes 0, 160 and 161. The lambdas with side effects still run their setup before they return. I should still check how `TZielFall` declares its callable member and whether other tests in the project build paths with the same deduced-return pattern, since they would need the same fix.

No new test is needed, because the existing parameterised suite is the check. What it must show is that every case gets the exact intended path, for example `h + "Tipps/20160412.zlt"` for `ATipFile` and `h + "Tipps/../ZahlenEU.dat"` for `TheHistoryByAnotherWay`, and then sees its expected code. Running the suite under an address sanitizer with the string builder on would show that no dangling read remains.